When the takeover of an earlier installation's storage register fails partway, it is not certain that lager.dbf is left untouched. The new records are held back and written together at the end. If that final write fails after some records are already in the file, those records can stay there, and a second try would add the same items twice. The takeover should leave lager.dbf as it was when it fails, so the user can simply retry. If the records cannot be removed again, the user should be told to check the register before retrying.

Today `ausfuehren` opens lager.dbf through `Geoeffnet` with `zwischenspeichern` set, which turns on cached updates. It appends and posts every converted `Lagersatz` into the cache, then calls `applyUpdates` once at the end. If anything fails, the destructor calls `cancelUpdates` and closes the table. The header and the dialog both promise that a failed takeover has written nothing.

That promise depends on `applyUpdates` being all or nothing. I doubt it is. Applying a cache probably writes row after row to the file. A failure halfway through would leave the earlier rows on disk, and `cancelUpdates` in the destructor can only drop what is still cached. The message "nothing was taken over" would then be wrong, and a retry would add some items twice. Making the cache atomic inside the table layer would be the deeper fix, but that is a much larger job than this one run needs.

Instead I'll write each stock item at once, as one step of a single register change (`RegisterAenderung::anhaengen` with a callback that fills the fields). If a step throws, `zuruecknehmen` takes back the items already appended. It appears to return an empty result when everything was removed. With that in place, `Geoeffnet` no longer needs the cached-update mode, so it shrinks to open in the constructor and close in the destructor. Its comment should say that each row was synced when it was written, and that closing errors are still swallowed. Whether an unwritten index really keeps its mark and is rebuilt at the next open, as I mean to write there, still needs a check in the table code.

There are two failure paths, with different wording. A failure while opening, or the check that lager.dbf has at least `lagerFelder` fields, happens before any row is written, so the message ends with "nothing was taken over; the takeover can be repeated." A failure while appending gets that same ending only if the rollback came back empty. Otherwise the user is told that what was already written could not be removed, and to check the register before trying again. I build the message in a `std::optional<QString>` and throw `UebernahmeFehler` only after the outer try. Throwing inside would probably let the outer `catch (const std::exception&)` catch it and wrap it a second time with the wrong ending. Throwing afterwards also means `Geoeffnet` has already closed the table. If `neu` is empty, no step runs and the count stays zero. `ergebnis.uebernommen` is still set only on success. I should check what happens if `zuruecknehmen` itself throws; in that case the outer catch would report "nothing", which would be misleading.

The comments in the takeover header (the namespace description and the one on `ausfuehren`) and the one on `TDatenuebernahme` need rewording. They should say that lager.dbf is left as it was because written records are taken back, not that nothing is ever written.

Tests should cover four cases. When the nth append fails, lager.dbf afterwards has exactly its former records, and the message carries the "nothing taken over" ending. When removal also fails, the message carries the "check the register" ending. When lager.dbf has too few fields, the message ends with "nothing". On a normal run, all records are appended and `uebernommen` equals their number. In every case the table should end up closed.